Several sources no longer match the project's automatic formatter. This test file has lines that run past the column limit: a long page body passed to `SetPage`, a `ThreadFor` call with three page/file pairs, a one-line `for` loop that polls `sim->Requests()`, and an `EXPECT_EQ` on `log.Statuses()` that is wrapped by hand in a way the formatter would not choose. Running the formatter rewrites these lines, so every later edit picks up unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

Most of this description-download test file already matches the formatter, but a few statements were laid out by hand. In `TextAreaIsCutOutLineByLine`, the `SetPage` call for "multi.htm" holds the whole page body on one long line. In `AFailureStopsTheQueueAndKeepsEarlierFiles`, the `ThreadFor` call lists all three page/file pairs on one line. In `AFileThatCannotBeWrittenOrAStopEndsTheQueue`, the polling loop puts the `sleep_for` body on the same line as its `for` header, and the `EXPECT_EQ` comparing `log.Statuses()` with the expected status vector breaks inside the vector literal. The formatter lays each of these out differently, so every format run produces churn here.

The cause is a style mismatch, not a bug. The same kind of drift appears in other sources. The main frame's `invokeMethod` call and its thread-construction continuation lines are aligned differently from what the formatter wants. The `OnTransferStatus` switch puts each case body on separate lines. The list-row and recorder-library tests have hand-wrapped initializer lists, string concatenations, and trailing comment alignment. I plan to treat this as one formatting pass over all of these files, so the tree ends up consistent in one step.

I will let the formatter produce the layout instead of tidying by hand. A hand-chosen break, for example keeping the status vector split where it is now, would be undone on the next formatter run. The goal is a layout that reproduces exactly, not one that merely looks nicer. So I accept the formatter's choices even where they read slightly worse, such as the long `CopyDetailsText` concatenation in another test being wrapped mid-expression.

Since only layout may change, there are a few things to check. String literals joined with `SJ(...)` must keep exactly the same bytes, including the `\r\n` sequences, so wrapping must fall between operands and never inside a literal. The polling loop has no braces, and it must still have `sleep_for` as its only body statement; the following 300 ms sleep and `t->Abort()` have to stay outside the loop. The extra parentheses around the `std::vector<int>{...}` argument must stay, because without them the commas would split the argument inside the `EXPECT_EQ` macro. The trailing comments in the recorder-library test only shift column, and their text stays the same.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, though that alone does not show that nothing but whitespace moved. The best check is to run the formatter over the edited files afterwards and see no further changes. That shows the drift is gone and stops it from coming back in later edits.